The scene record keeps a separate count field next to each list: objects, areas, roads, functions, global functions, grid columns, road points and object circles. Every place that edits a list also has to update its count, and readers guard against the two disagreeing. SceneResetState zeroes the counts but leaves the lists filled. A caller that skips SceneClear is left with stale objects, areas, roads, functions and sprites behind indexes the next scene reuses. Each count should always match its list, and resetting the state should really empty the scene so the next load starts at index zero.

Today TzelScene stores each list twice: once as a std::vector and once as an int32_t count, such as ObjectCount, AreaCount, RoadCount, FunctionCount, GlobalFunctionCount and GridColumns. Each road keeps a Count and each object a CircleCount. Every mutator writes both. ObjectAdd, RoadAdd, RoadAddPoint, ObjectAddCircle and GridSetColumns all push and then copy the size back. Readers don't trust that: ObjectValid, CellInside, PlayerPlaceAtStart, RoadLength and ObjectSetCircleRadius each check the count and the vector size together. SceneReadFile saves and restores GridColumns next to Grid on a failed read. That is a lot of code spent keeping two copies in step.

The bug that matters is in SceneResetState. It sets the four scene counts to zero and leaves Objects, Areas, Roads and Functions full. After that, ObjectValid rejects every old index. But the next SceneReadFile appends through ObjectAdd, and the new ObjectCount becomes Objects.size(), which still includes the old entries. New objects land after them, so their sprite tags and lookups are offset, and the old sprites stay attached to their layers. This stays hidden only as long as every caller runs SceneClear first.

A smaller fix would be to clear the vectors in SceneResetState and keep the fields. I'd rather remove the duplication. Each count becomes a const accessor returning the vector's size cast to int32_t, and GridColumns() returns Grid.size(). Then no mutator can forget to update a count, and the double guards collapse into one comparison. SceneReadFile no longer has to save and restore GridColumns, because restoring Grid restores it. SceneResetState then calls SceneClearObjects and ScriptClearFunctions instead of zeroing fields. SceneClearObjects already frees each object's sprite and clears Objects, Areas and Roads. I expect ScriptClearFunctions to empty Functions, but I still need to check that it leaves GlobalFunctions alone, since globals outlive a scene. When SceneClear has already run, these calls are harmless no-ops on empty lists.

Removing the fields breaks every reader and writer of them, so the field uses all change to calls: `ObjectCount` becomes `ObjectCount()`, `Roads[i].Count` becomes `Count()`, and so on. That covers the grid and road test, the scene file tests and the object and script code. The TzelRoad and TzelObject definitions need the same accessor change, and I still have to check them. Writes go away entirely. The refusal test used to set GridColumns to 40 by hand. Now assigning Grid 40 columns is enough, and the test still asserts GridColumns() is 40 after a refused read.

On edge cases: GridSetColumns clamps negatives to zero before resizing, so GridColumns() can't go negative. The accessors narrow size_t to int32_t. That is fine at scene sizes, and RoadLength still does its own widened arithmetic for unchecked points. CellInside loses its separate size check, which is correct now that the column count is the grid size.

The new test should read the sample scene and then call SceneResetState without SceneClear. After the reset it should check that the scene is empty with defaults and that every layer has no children. Next it should read a second scene holding a single lamp object, one area, one road with one point and one function. It should then check that lamp sits at index 0 with sprite tag 0, that clock and index 1 are gone, that the old click area at 400,300 no longer answers, that the road's first point is the new one, and that the old "other" function is not found.